When the fitted curve goes outside 0 to 65535 output steps at a segment boundary, the parameter file now holds that boundary word at FFFF or 0000 and prints a warning. The meter then bends its segment away from the simulated one, so the simulation file and the parameters disagree. Boundary values that cannot be stored should never reach the parameter file. Where the curve only overshoots between points, the optimization should still produce a faithful fit. Where a table point's own reading lies outside the words' range, the run should stop with a clear message naming that point instead of writing misleading parameters.

Today RunPasses ends its loop by printing "<<< Done >>>", running SIM, and then calling WarnCappedBoundaries before PRM. In the parameter-words code, BoundaryWord writes FFFF above LARGEST_WORD and 0000 below zero, so a capped boundary is packed silently apart from that warning. SIM, though, models the segment from the real curve value. The meter holds the clamped word and so follows a different line than the one we simulated. Warning about the mismatch doesn't fix it.

I want to check the finished segment table before SIM and deal with the problem there. If any boundary word from SEGSTART[1] through SEGEND[20] falls outside 0..65535, there are two cases. If a table point itself reads beyond the range once OFFSETOUT and SCALEOUT are applied, no parameters can reproduce that point. The pass should then stop with a new PassStop case whose message names the point and its reading. Plain strips the leading sign space from ShortText so the number reads cleanly inside the sentence. Otherwise the curve only leaves the range between or past the points. I clamp the sampled curve to the limit and restart the passes on what the words can actually hold. An alternative would be to nudge individual boundaries, but that changes the segment search's inputs piecemeal. Clamping the curve keeps the search, SIM and PRM all working on the same curve.

A restart has to reset the pass control fully, not just DK and NSEG. DKLIMIT, DKCHANGED and DKFORCED are currently set in OptimizeSegments, so I move all five into StartPassControl. The initial call and the restart then share the same starting state, and the non-TRDR branch of RunPasses uses it too. The loop shouldn't spin forever: after clamping, every sample lies in range, so BoundaryValue rounds within 0..65535 and the check passes on the next round. That is worth confirming against Ix at the table edges. PointBeyondWords checks with the same half-step rounding margins so that it agrees with BoundaryValue.

With this in place, PackWords can write WordField(BoundaryValue(...)) directly. BoundaryCapped, CappedCurveValue and WarnCappedBoundaries go away, and BoundaryStorable takes their place. Tests should pin down the rounding edges: 65535.4 packs as FFFF, while 65535.5 and −2 are not storable. They should also cover an overshoot-only curve that finishes with all words in range, and a point beyond the range that produces the stop message.